Account codes for the gold-remittance account list are accepted today even when they contain letters, such as "ABC". A code like that can never name an account, yet it still picks up clients. Codes should be digits only, up to the column width. Also, when several people name the same account as their supplier, the holder chosen should be predictable: the one with the lowest code.

Right now codigoAceitavel turns down only empty or over-long codes and those holding whitespace, quotes or commas. Anything else gets through. So a list entry like 'ABC' counts as a code, and in the pesquisa test it returns the client ABC for tipo "O". Account codes are decimal numbers stored as text. Accepting only '0' through '9' states the rule directly, where a blocklist of separators does not, and the TamanhoCodigo bound on length stays as it is. In the test with the altered list, the non-digit entries drop out, so the statement now carries only one placeholder.

In BuscaPessoa, the query on fornecedor_codpessoa has no order, so when more than one holder matches, the first row is arbitrary. Because the codes are digit strings, ordering by char_length and then by codpessoa gives numeric order without a cast. Tests should check that non-digit entries are rejected and that the lowest holder is chosen.